The number-parsing file keeps its file-local helpers in two separate unnamed-namespace blocks. One block sits near the top. The fast path for short integers lives in a second block, reopened partway down between the public parsing functions. That makes it harder to see at a glance which functions are internal and which are public. I want every private helper gathered in the one block at the top, with no change at all to how any text is parsed.

Today ParseShortInt is defined in its own unnamed namespace, opened right after ParseReal and closed just before ParseInt16, which calls it first. The earlier unnamed namespace, which closes after ParseDecimal, already holds the other private helpers. So the file reads as public functions broken up by a stray private block. I'll move ParseShortInt, with its comment, into that first block directly after ParseDecimal, and drop the second namespace entirely. The function stays internal to the file and keeps the same body. I could instead leave a forward declaration up top and the definition in place, but that keeps the split I'm trying to remove and adds a line to keep in sync.

The one ordering constraint is that ParseShortInt must be declared before ParseInt16 uses it. Placing it in the top block satisfies that with room to spare. It should not clash with anything between the top block and ParseInt16, though a build will confirm that. Behaviour is untouched. A lone minus sign or empty text still fails. More than four digits still falls through to the general path. The result stays within four digits, so it fits int16_t. A test should pin ParseInt16 on "-", "", "12345", "-9999" and " 12" to show the fast path and the fallback still split the inputs the same way. Existing parsing tests should probably pass unchanged.